Today an output file is opened in place when the job starts writing, which truncates whatever file is already there. If the job fails or is stopped, the old file is gone. An output naming one of the inputs (directly, through a symlink, a "file:" prefix or a ".." path) is accepted and wrecks the input. I want two things. An existing file should be replaced only when the job ends without error. An output that is the same file as an opened input should be refused with a clear message.

Right now OpenOutputIO calls avio_open2 on OutputFileNames[FileIndex] directly, creating or truncating the file the moment writing starts. FreeResources can only delete an empty file the engine wrote. A half-written output therefore replaces a good file, and nothing stops an output from aliasing an input. I'll write regular files under a hidden temporary name in the same folder, something like ".name.xxx". Keeping it in the same folder means the final rename stays on one filesystem. StageOutput creates that file and points the output's URL at it, and it returns false for pipes, devices and other protocols, which keep being written in place. If the open fails, DiscardUnfinishedOutput cleans up. On a clean end, KeepFinishedOutputs renames each temp onto its target, resolving links so a symlink target is replaced rather than the link. That hook, and FreeResources deleting any leftover temp, live in other code I still need to check.

The input check goes in OpenOutputFile through SameFileAsInput. Inputs opened after an output was named are caught by CheckOutputsAreNotInputs in Transcode. Tests should cover several things. The temp name, folder and mode (0666 minus the umask) are correct, and two outputs get distinct temps. A preexisting file stays intact and no stray files remain after FreeResources, which should be safe to call twice. A fifo the engine wrote is not deleted. The refusal text is exact for a direct path, a symlink, a "file:" prefix and a ".." path, while "pipe:1" and unrelated names are still accepted.